The history range calendar picker builds its own four-digit-year date format with an ad-hoc text replacement, separately from the format our date-time text uses. The two can drift apart. The picker should always show dates exactly as the rest of the app writes them, with a four-digit year.

This file already computes the right thing. Inside its anonymous namespace, the short-date helper passes the locale's short date format through RewriteFields and replaces any year field with "yyyy", so a two-digit year cannot be read back as a different year. CalendarPicker does not use it. It calls replace("yyyy", "yy") and then replace("yy", "yyyy") on the raw format string. That is blind text substitution: it ignores field boundaries and probably any quoted literal text. It also only normalises runs it happens to match, so the picker and DateTimeText can disagree for some locales.

Rather than fix the replace chain, I'll move the helper out of the anonymous namespace and declare it in the header with a default QLocale() argument. Its body stays the same, so DateTimeText keeps its behaviour. The picker then just calls it with the default locale. A test should check that the picker's display format equals the helper's result, and that a locale whose short format has a two-digit year comes out as "yyyy".